A linear trendline's coefficients and R squared do not follow the sheet. When a cell in the series' source range changes, the fit stays stale until the series' Values are assigned again. This is the same problem the kept axis scales have. Fits and scales should follow the cells directly. That covers a changed number, a cell made blank (its point drops out), and a text landing among the x values (the points then plot at 1, 2, …). A large source range of several thousand rows should not be copied whole just to fit a straight line.

Today `ComputeFit` assumes the series holds its data as vectors: `series->values` as optional doubles and `series->xvalues` as Variants. When every point is known and the fit is linear or polynomial, it wraps those vectors in `PositionView` and `ValueView` and hands them to `Polynomial`. Otherwise it copies the known points into fresh `x` and `y` vectors. `CachedFit` trusts the cache while `cache.generation` equals `series->data_generation`. That generation only moves when the data is assigned again through a setter, so a cell edit leaves the cached fit in place. This is why the test has to call `LetValues` again after editing cells.

The series data is moving to a form that keeps the source range and a `count` and reads cells on demand. `SetData` now records the range, clears `items` and sets `from_range`. After that, neither view can index into `series->values`, and `values.size()` is gone. The Period checks in `Trendlines::Add` and `Trendline::LetPeriod` switch to `values.count`. The cache compares a `DataKey` from `KeyOf(series)` instead of the bare generation, mirroring what `ExtentOf` does. That key probably also captures the source cells' state, so edits invalidate the fit. `cache.key.generation != 0` still guards the empty cache.

To gather points I want one helper, `ForEachKnownPoint`. It walks the series in blocks of `kDataBlock`, reading positions with `ReadPositions` and values with `values.Read`. It calls f(x, y) only when the position is known and the entry is a `Number`. This keeps the rule about which points count in one place. Exponential, logarithmic, power and polynomial fits still collect into vectors through it, because their solvers want indexed arrays.

The straight line is the common case and the one worth not copying. So `StraightLine` takes an "each" callable that replays the points and makes separate passes over them. The first pass gets n and the sums, the second the centred `sxx`/`sxy` or, with a forced intercept, the raw `x*x` and `x*(y-c)`, and the last one gets SSE and SST for R squared when asked. Re-reading the cells per pass is cheaper than holding thousands of doubles. I also route `Polynomial` with degree 1 through the same function, with a lambda over the indexed vectors. That way the vector path and the streaming path compute identical sums, and there are not two slope formulas to keep in step. The fitted value is built Horner-style, as a polynomial evaluation would build it.

Edge cases keep their present outcomes. Without an intercept, fewer than two points returns an empty fit; the means are computed first, so n = 0 gives NaN means, but that check returns before they are used. With an intercept, the n < 1 check now comes after a pass over no points. Either way `sxx == 0` returns empty. For R squared, the mean is the forced intercept when one is given and the y mean otherwise. An SST of zero gives 1 if SSE is also zero and no value otherwise.

Tests should pin down the new behaviour without re-assigning Values. Editing cells must raise the value axis maximum and change the coefficients. Blanking a cell must drop its point and change the fit. Putting text into one x cell must switch the positions to 1, 2, … (`XValueNumbers()[6]` becomes 7) and change the fit. Restoring a number there must give back exactly the earlier coefficients, which needs the summation order to be deterministic. The existing checks on the equation and R squared label should still pass.